The forwarder test that seeds PV data rows calls the store's row-recording method directly, so every seeding site breaks whenever that method's shape changes. Seeding should go through one shared path in the test, keeping each case readable and fixing future adjustments in one place.

The loop seeds the store with one row per index i. Each row has table PvData, id i + 1, a day serial and a day fraction from the Berlin-zoned timestamp, valuesFor(i), a quality defaulting to RowQuality::Good, and the UTC offset. It does this by calling store.recordRow inside QVERIFY, so the test depends on that member's exact signature and on its return converting to a boolean. If the store's recording API is reworked, as it probably is alongside this, every such call site would need editing. Adapting each call inline would spread that knowledge across the file.

I prefer a small free helper in the test that takes the store first plus the same arguments and returns something QVERIFY can check. The call here then only swaps the receiver for an argument. The arguments and their order stay identical, including the value_or(RowQuality::Good) fallback and at.offsetFromUtc(), so the comment about rows without a quality keeping no offset still holds. Other seeding sites in the file probably need the same switch, which still needs a look. The test should still fail when a row cannot be recorded.